The test support header is untidy: the forward declaration of QListWidget sits between the gtest include and the project includes, and the PhotoHeight constant is split off from the PhotoWidth helper it belongs with. Tidy the layout so readers find related declarations together.

Right now the header declares `class QListWidget;` before the project includes "app/application.h", "scripted_modal.h" and "support/test_files.h". That breaks the usual run of includes first, then declarations. `constexpr int PhotoHeight = 30;` comes after `ListTexts`. That puts the ListTexts comment, "The texts of a list box's entries", between the two photo-size declarations, so the photo height is cut off from `WritePhotos` and `PhotoWidth`. Nothing is wrong with how it compiles. This is only about order.

I'll move the forward declaration below the last include, set apart by a blank line. I'll also put `PhotoHeight` right after `PhotoWidth`, so the comment on WritePhotos covers both sizes. A forward declaration of a class is valid after the includes, and `ListTexts` only needs it before its own declaration, so the move is fine. I'll keep the constant's value at 30. No callers or tests change, because behaviour stays the same. The one check needed is that the test target still builds.